The wizard's pages each create their own watch on the card readers: the drive-selection page has one, and the transfer page makes another whenever it starts waiting for cards. The console wait loop also builds its own monitor and tracks new cards by hand. The watching and new-card bookkeeping should live in one place. The wizard should keep a single reader watch that its pages share, so that no two pages watch the readers separately.

Today the transfer page handles three things itself while it waits. It lists the readers and filters them to reader_, seeds a NewCards_t, and builds a DriveWatch_t of its own in StartWaiting. On every change it lists again and calls Take with a busy list based on programming_. The busy list is also kept by hand in the console Wait loop. I am moving the listing, filtering and busy tracking into a card waiter that takes the drive sources and the wanted reader ids. The page then only calls Take when the sheet's watch fires, and Done(reader_) when a card ends. This removes programming_ and cards_, and Waiting() becomes whether waiter_ exists.

The watch moves to the sheet as Drives(), which may be null. The page connects to its Changed signal once, in OnInitDialog. OnDrivesChanged has to ignore signals while nothing is waiting. If there is no sheet watch, or the waiter cannot list the readers, StartWaiting falls back to StartDialog as before. Stop resets the waiter. Tests should check that a card put in while the last one's message is still open counts as new, and that no card is taken before Done.